The typed-character queue test says the queue wraps around its ring, but nothing in it makes the queue cross the end of its storage. A wrap-around bug could slip through unnoticed. The test should actually exercise the wrap: a full, in-order, truncated fill that starts partway into the ring.

Today the test fills the queue with 300 characters, reads back the first 256 in order and checks that it is then empty. It then queues four control characters, 8, 13, 27 and 200, and reads them back. The comment claims this shows the queue wrapping around its ring. That is doubtful. If the ring holds 256 entries, which the fill and drain suggest, draining all 256 probably leaves the head back at its start. The four characters then sit at the front without ever crossing the end. So the wrap is claimed but not really tested.

I am keeping the control-character check and narrowing its comment to what it shows. I also add an emptiness check after it, so the head is known to sit four places in. Then I fill the queue again with 300 distinct values, 1000 and up, so any misplaced entry shows. Exactly the first 256 must come back in order, and the queue must then be empty. Started four places in, a full fill has to run past the end of the ring. This pins down both the wrap and the rule that overflow is dropped.